Searching a fitted Top2Vec model is slower than it needs to be. Each call to similar_words, search_words_by_vector, topic_neighbors, top_words with the centroid representation, or a keyword document search repeats work that depends only on the fitted model. It rebuilds a word lookup over the whole vocabulary and recomputes the length of every word vector or document embedding. On a large vocabulary, or with many queries in a row, that cost dominates. Searches should be cheap per call. Their results, including order, ties, NaN handling and scores, must stay bit-for-bit what they are now.

Today resolve_keywords builds an unordered_map from string_view to id over the full vocabulary on every call. It uses insert_or_assign, so a later duplicate word wins. It then looks the keywords up in that map. The search paths also call represent::nearest_by_cosine with just the query, the rows and n. That function works out each row's sum of squares itself, so every query walks every row twice. Neither the map nor the norms change between queries. They depend only on the vocabulary, word_vectors and doc_embeddings, which are fixed once the model is fitted or loaded.

My plan is to compute these once and keep them on the fit record. That means a word-id map plus squared norms for the word rows and the document rows, held on Top2VecFit as word_ids, word_squares and doc_squares. They are derived data: rebuilt by index_searches after every fit and every load, and never written out, so the saved format stays the same. In top2vec_fit I call it right after the vocabulary, documents and fitted flag are set. Top2VecState::loaded calls it as well. The map owns std::string keys rather than views into the vocabulary, because views would dangle once the record is moved or copied. I could instead cache lazily inside the search functions, but those take a const Top2Vec. That would need mutable state and leave open the question of when the cache goes stale. Building eagerly at the two points where the record changes is simpler.

nearest_by_cosine gets an overload that takes the row squares. The old signature now forwards through squared_norms. If the given norms do not match the row count, the overload recomputes them. An empty or wrongly sized cache then only costs time and never gives a wrong answer. The main worry is exactness. squared_norms has to add x*x in index order starting from +0, exactly as the inline computation did, so every score comes out with the same bits. The dot-product side can run four rows together, but each row must still sum its products in index order. Rows shorter than the query fall back to the one-row path over their common prefix. rank_scores moves from a stable full sort to partial_sort with index as the final tiebreak. Because that order is total, the partial sort keeps exactly the elements a stable sort plus cut would keep.

The edge cases to watch are duplicate vocabulary entries (the later one must still win, and insert_or_assign keeps that) and a model with no word embeddings (with no model the squares stay empty). Beyond those: zero rows, NaN scores, signed zeros, rows of different lengths, and n equal to 0 or larger than the row count.

Any other code path that replaces the model or the vocabulary after fitting would also need to call index_searches. I still need to check whether such a path exists. Search paths I leave on the old signature keep working, just without the cached norms.

The test should compare against a plain scalar reference that sums in index order and stable-sorts, and require identical indices and identical bits. It should run that over seeded random rows that include a tie, a zero row, a NaN entry, negative zeros, and shorter and longer rows. It should cover several values of n, and check all three ways of calling the search: no norms, correct norms, and norms of the wrong length.